Smart erase has end-to-end coverage only for soft content such as a cloud's top. Nothing checks what happens when a user erases a patch of textured ground, such as grass, through the menu and saves the photo back as a JPEG. A smeared, pale or flat fill in grass would pass unnoticed. So would a save that changes the photo away from the erased area. I want an end-to-end test that drives the app the way a user does. It should then read the saved file with a reference decoder and check two things: the area keeps the surrounding grass's light, variation and grain, and the rest of the photo changes no more than re-encoding alone would change it.

The end-to-end file already starts a session, finds the canvas geometry from the output with LastCanvas, and drives clicks and keys through xdotool. It also has a cloud test that checks for seams along the sides of a saved area. Those checks are about lines at the edges. They say nothing about whether a textured fill looks like the texture around it. Grass is the hard case. Diffusion-style inpainting, such as OpenCV's Telea or Navier-Stokes, produces a blurred patch there, and a naive fill produces a flat or lighter block. Elsewhere in the inpainting code the texture guide is being limited to run only between textured rim on both sides. That is a good reason to pin down that a genuinely textured area still gets grain.

I use mate-backgrounds' GreenMeadow JPEG and a fixed rectangle at 300, 600, 360 by 200. The test skips when the file is absent. The user path is: pick the rectangle tool, drag over the area in image coordinates mapped through the canvas zoom and offset, open the enhancement menu, press r for smart erase, and wait for the " name Smart erase " line. The test also checks that no failure message appears. Then it clicks save, waits for the prompt, confirms with y, and waits for the file's write time to change.

The save loses some quality, so comparing pixels exactly would be wrong. I re-encode the original with libjpeg at the save's settings (quality 95, full chroma) through the reference helper. Away from the area I require the luma change to be no worse than libjpeg's own by 2 at the worst pixel and 0.5 on the mean. That allows for a level of dither. I keep 32 pixels away from the area, which covers the soft edge and a JPEG block on either side.

For the fill I compare luma statistics: mean, deviation, and grain. Grain is the mean horizontal step between neighbouring pixels. I measure an inset of 8 pixels inside the area and compare it with a ring 16 to 48 pixels outside. The mean must stay within 0.75 of the ring's deviation. This is loose on purpose, because the photo under the area is itself lighter than the ring. Deviation and grain must each fall between 0.7 and 1.4 times the ring's. That catches a smear (Telea reaches only 0.39 of the ring's grain) as well as a patch busier than the grass. I also require the mean luma change inside to exceed 8, so a no-op fill fails.

Whole-area averages can hide a single flat block. So I tile 32 by 32 cells from 80 pixels outside the area. Cells wholly inside the inset are measured on the saved photo. Cells with no corner inside the area grown by 16, and lying wholly within the picture, are measured on the original. The flattest fill cell must vary at least half as much as the flattest ring cell. Telea and Navier-Stokes fall well below that bound.

This needs a small luma wrapper over RgbPicture and a clipped, predicate-driven Measure helper in an anonymous namespace. It also needs the libjpeg reference header and the algorithm and vector includes. The test prints all the measured figures so that a failure shows how far off the fill was.